The SDL platform class does two jobs at once. It owns the window, full screen, events, clipboard and browser. It also owns all the picture bookkeeping: the persistent canvas, the changed area, the full-screen fit and scaling, surface locking, and the frame count. Because the drawing state is spread through the class and through its window teardown, it cannot be reasoned about or tested apart from the window. The picture keeping should stand on its own behind a small interface, so the platform class only manages the window. Blit, Present and FramesPresented should keep behaving as they do now.

Today SdlPlatform holds the canvas_ vector of 0x00RRGGBB pixels, which is at least the client size and at least kGameWidth by kGameHeight. It also holds canvasWidth_ and canvasHeight_, the changed_ rectangle, the presentDue_ and repaint_ flags, the surface size, a PictureFit, a scaledRow_ buffer and framesPresented_. CreateMainWindow checks SDL_GetWindowSurface and then calls CreateCanvas. DestroyMainWindow resets all of those fields but scaledRow_ and framesPresented_ by hand. The helpers MapColor, ColorAt and SurfaceLock sit in the platform's source file, next to the browser launcher. None of this state depends on the window manager logic, but it is all private to the one class.

I want to move it into a Presenter class that owns an SDL_Window pointer and everything needed to turn blits into a shown surface. Start takes the window, the initial size and the background colour. It fails if the window has no surface, so CreateMainWindow can replace its surface check with a call to Start. Stop clears the state, and DestroyMainWindow calls it before destroying the window. SdlPlatform then keeps a single presenter_ member. FramesPresented forwards to it, and Blit and Present will do the same. The window-only members stay on the platform: fullScreen_, ownFullScreen_, backgroundColor_ and the event handling. Layout, WindowAreaOf, Draw, ShownWidth and ShownHeight all leave the platform. I still need to check how ToPicturePixels and HandleWindowEvent reach the fit and the layout once those live in the presenter. They will probably need accessors or a call into the presenter on resize.

I am moving rather than rewriting, but growth can be tidier. The old CreateCanvas was reached from CreateMainWindow and through EnsureCanvas when the new size was larger, and it copied just the overlapping rows. A GrowCanvas that takes the maximum of the request, the current size and the game size never shrinks the canvas. It can return early when nothing changes, and it still marks the whole canvas changed when it does grow. Blit should clip its bounds in 64-bit arithmetic so that a position near INT_MAX clips instead of wrapping.

Tests should check several things. A blit marks only its own area, and Present shows it. Growing the canvas keeps the old pixels and fills new space with the background colour. Start followed by Stop leaves no stale state behind. A blit far out of range or with a null source does nothing. The frame count rises once per Present.